When a lens eccentricity is huge, NaN or otherwise out of range, storing its integer AS value (asw) today narrows a 64-bit truncation straight to a 32-bit field. That can silently wrap to a wrong, even sign-flipped value. Out-of-range values should saturate at the type's limits instead of wrapping.

In roundCentralAs, asw is set by truncating eps·10 ±0.1 (the sign of the offset follows the sign of eps). pTrunc does the truncation and returns a 64-bit integer, and a static_cast then narrows that to std::int32_t. pTrunc itself already saturates to the int64 limits and gives 0 for NaN. The narrowing step, though, keeps only the low bits. A value beyond the int32 range therefore comes out as an arbitrary number, and the next line writes eps back from it. The other call sites in the project that narrow like this are being moved to pTruncTo and pRoundTo, which saturate against the target type. That is the consistent fix here as well.

I keep the ±0.1 sign handling exactly as it is and only switch each branch to pTruncTo<std::int32_t>. For ordinary eps values the result stays the same. A test should pin down that pTruncTo<int> of 4294967298 gives INT_MAX, not 2. It should also check that normal values such as eps = -0.3 still produce asw = -3.